Reading a line's amount fields is a hot path: every decimal field goes through an out-of-line call and a general reading, even though nearly every amount is a short text that repeats. Short amounts should read faster, giving exactly the same values and decimal places as today.

Today TListaCampos::Decimal is out of line. For each field it calls LeDecimal, and if that gives NaN it falls back to ConverteDecimal, or to 0 when tolerant. LeDecimal checks for an empty text, then for a size over 7. It then builds a key with ChaveCurta, which uses two overlapping loads so that it never reads past the text, and looks the key up in a file-local thread_local cache. Fields sit inside the line, though, so a field of 1 to 7 bytes usually has eight readable bytes from its start. That allows one 8-byte load and a mask instead.

I will move TMemoriaDecimais and the thread-local cache into the header. I will add an inline short reader that builds the key from the masked bytes, with the length in the top byte. On a hit it returns the cached entry. On a miss it calls an out-of-line function that fills the entry. LeDecimal will use the same entry lookup and the same miss function. The key layout probably matches what ChaveCurta builds, so both ways share entries, but that still needs a check.

Decimal becomes inline. It takes the short way only when `campo.size() - 1 < 7`, which is sizes 1 to 7, since an empty field wraps around and fails the test. It also needs the field start plus 8 to lie within MTexto. Otherwise it calls LeDecimal. The NaN fallback moves into a static, out-of-line NaoLido, kept off the fast path.

A test should read each short text followed by more of a line and compare it with LeDecimal, both the bit pattern of the value and Casas.